When "Logging" is switched on partway through a session, a chat window's log file only starts with the next line that arrives. Everything the window already shows from before the switch is missing from the log. Someone who turns logging on because a conversation has become worth keeping loses the part they can still see on screen. The log should hold what the window shows, with each line written once. Lines the view has already dropped should stay out of it, and preloaded log lines should never be written again. This should also hold when logging is toggled off and on repeatedly.

Today LogLine returns at once when m_logEnded or PreloadingLog is set, when the window's Tag is outside wkChannel..wkDccChat, or when the profile's "Logging" is false. Lines shown during that time are never recorded anywhere. When logging comes on, only later lines reach the ChatLog. I'll split out a LogsLines() predicate and an OpenLog() helper that opens or reopens the file for the current LogPath. Then a catch-up path can share the same file handling as a normal append.

Rather than keep a copy of unlogged text, I'll keep a count, m_unloggedLines, of the view's trailing lines that are neither logged nor preloaded. The view is already the source of truth for what is shown. Each unlogged line clamps the count to TextView->LineCount() before adding one. That way lines the view dropped at its bound, or all of them after a clear, stop counting. LogShownLines then writes the last min(count, LineCount) lines through LineBytes and resets the count to zero, which prevents any line being written twice. I call it from ApplySettings so the catch-up happens the moment the options change, not when the next line arrives, and also before each logged line. Preloaded lines never increment the count, so they can't be rewritten. TakeTextOf also has to carry the other window's count over. The two tails stay contiguous only when every moved line is unlogged, so this window's unlogged tail is kept only in that case.

Tests should cover these cases: a channel and a query switched on mid-session and then closed; preloaded content left alone; off/on sequences producing each line once; lines written at the switch even if logging goes off again; and a flood past TChatView::MaxKeptLines logging only what is still kept.